The favorite editor's keywords field needs a real drop-down list, like the address box's. Today the hook only hands over the page, the field and the entries. The list can't be placed under the field, can't close when focus leaves, and never sees the page's key or mouse events. It should behave like the address box's list.

Today frmFavAdd::Hooks::attachKeywordsDropDown takes the Document, the field id and the entries, and returns nothing. That fits a list that only fills itself. A list that behaves properly needs more. It has to be attached to the page's BrowserControl so it can measure the box and close when focus moves elsewhere. It needs the editor window to parent to. It needs the page's DOM events routed to it. And the page needs event rules so Tab and F4 stay with the field. The pane handling is moving from cPopup into cDropDownPopup, with eventRules taking a box id, so the program layer can build all of this. This editor can't include that layer.

So I'm changing the hook to take the window, the control, the field id and the entries. It returns a small DropDown struct: a domEvent callback that returns true when it took the event, plus the rules. I'll store the callback in m_keywordsDropDown. The editor's DOM event handler should offer each event to it first and stop when it returns true. The rules need to be merged into what the control installs. The callback may be empty when no hook is set, so calls must check it first. A test should pin down that Tab and F4 on the keywords field reach the list, and that other fields' events still reach the editor.